The shared test-support helpers for the engine tests are wordier than they need to be. CountingListener, ScriptedLink and CapturedText are written as classes with `public:` sections. CapturedText also hides its state behind private, underscore-suffixed members, and there is an include that the header probably does not need. The rest of the test suite is being trimmed toward terse aggregate-style helpers, and these should match that style. The cleanup must not change behaviour: every test that uses these helpers should compile and pass exactly as before.

Today the header declares CountingListener and ScriptedLink as classes that open with `public:` and keep everything public, so the access specifier is pure noise. ScriptedLink lists its data members (inputs, onExchange, outputs, exchanges, holdUntil, released) before its Exchange override and the loop that follows it. CapturedText is the one helper with real encapsulation: text_, size_ and file_ are private, reached only through File() and Text(). For a test fixture that only gathers what a FILE* receives, that privacy buys nothing, and the suffix convention clashes with the plain names everywhere else in these helpers.

I'll turn all three into structs with default public inheritance and drop the access specifiers. In ScriptedLink I'll put the overridden Exchange first and the state with its comments after it. This is fine because member functions can name members declared later in the class. I'll keep the relative order of the members unchanged, including exchanges and released as atomics. In CapturedText the members become text, size and file, and I'll keep the deleted copy constructor and assignment, since the object owns a memstream and a malloc'd buffer. I'll also keep File() and Text(), because callers go through them. Since the old members were private, nothing outside the struct can depend on their old names.

The subtle point is declaration order in CapturedText. The constructor initializes file from open_memstream(&text, &size), which writes through those pointers. So text and size must stay declared before file, so that their default initializers run first and do not overwrite what open_memstream stored. I'll keep file last. The destructor still closes the stream before freeing the buffer.

I'm removing `<cstdint>` even though Words and SetSpeed use std::uint32_t and std::uint8_t. Those names probably arrive through the engine headers this file already includes, but I still need to check that before relying on it. If any translation unit stops compiling, the include goes back. Nothing in these helpers changes behaviour, so no new test is needed. What pins it down is that the player, driver-link and program-file tests using CountingListener, ScriptedLink and CapturedText still build and pass unchanged, especially the captured-output comparisons that read back through Text().